The favorites/history store tests each set up their own fresh database copy and store object by hand. They also each define their own Urls helper for pulling URLs out of results. The same setup and teardown is copied across several test files. I want that shared and consistent, so new store tests don't copy it again and teardown order can't drift between files.

In the page log test, init opens a TDb on m_env.freshDataFile(), then builds a TPageLog on it. Both are held in unique_ptrs. cleanup resets the log first and then the db, because the store holds a reference to the db. The history test and the history-form test repeat this pattern with THistory. Both the page log and history tests also keep an anonymous-namespace Urls helper. I'll move this into a shared fixture template in the favorites_history test folder. It opens the db from the TestEnv and constructs the store on it. open() returns a bool to QVERIFY, close() tears down in the right order, and it gives access to the store and, when needed, the db. The history test's raw SQL query can then go through the fixture's db() instead of a loose member. The local Urls helpers go away, so the fixture header or something it includes probably supplies them; I need to check that the overloads for TPageInfo and THistoryInfo still resolve. The existing tests should pass unchanged, including the history test overriding Now through the fixture's arrow operator.